Several test programs each carry their own identical private copies of a whole-file reader and a substring check. The duplication invites drift and clutter. These helpers should live once in the shared test kit, and every test should use that single version.

Right now this test defines `readAll` (slurp a file in binary through a stringstream) and `has` (a `find` that is not `npos`) in its anonymous namespace, next to `shellQuote` and `entries`. Several sibling tests carry byte-for-byte the same two functions. Nothing is broken, but any fix to one copy would have to be repeated everywhere. The kit header already gives us `check` and `makeTempDir`, so it is the natural home. I'll add both functions there as `inline`, since the header is included by many translation units. The header also needs `<sstream>`.

In each test, I'll delete the local copies and bring the kit versions in with `using kit::has; using kit::readAll;`. Keeping the unqualified names means call sites stay untouched. Leaving the local definitions in place alongside the using-declarations would make calls ambiguous, so the copies have to go. Other helpers, such as `shellQuote` and `entries`, stay local. Behaviour should be the same, so the existing tests building and passing is the check.